A J1939 unit that has not yet claimed its address shows up under the generic unknown-device name, so a bus full of such units is hard to tell apart. Until a claim arrives, each unit should be named after the device that conventionally holds its source address, and keep the generic name where no such convention exists.

Today `createEmptyJ1939DeviceFromAddress` first returns nullptr if a J1939-capable entry with an instance already sits at that address. Otherwise it builds the unit straight from `unknownDeviceEntry()`, so every auto-added unit gets the same name whatever its address. The address is the only information we have before the unit sends its NAME, and the J1939 preferred-address assignments make it a reasonable guess. I'll copy the entry, look the source address up in a preferred-address table through a new header, and replace `entry.name` only when the lookup gives something non-empty. Addresses with no assignment keep the generic name.

I'm not changing `unknownDeviceEntry()` itself, because it is probably shared with other paths that should not pick up address-based names. I also need to confirm that `sa` is the source address in scope in this function. The address-claim decoding is probably what renames the unit once its real NAME arrives, so this name is only a placeholder. Tests should check three things: an address with an assignment gets that name, an unassigned address keeps the generic name, and an address that already has an instance still yields nullptr.